A PtyRig configured with a link path deletes whatever symlink sits at that path when it is destroyed. That happens even if the rig was never started and the link belongs to someone else, so an existing link can be lost just by constructing and dropping a rig object. The rig should only ever clean up a link it created itself.

At the moment removeLink only checks whether m_options.linkPath is empty. If the path is set and a symlink is there, it unlinks it. Nothing ties that link to this object. The fix is to record ownership: pointLink sets a member flag, m_linkMade, once it has successfully replaced the link, and removeLink returns early unless that flag is set. It also clears the flag before unlinking, so a second call is harmless. I considered comparing the symlink target against our slave path before unlinking. An explicit flag is simpler and says what we mean. The existing isSymLink guard stays, so a regular file placed there later is still never deleted. The header gains the bool, defaulting to false.

The test should pin down both sides. First, a pre-existing link pointing elsewhere survives a rig that is constructed and destroyed without start(), and its target is unchanged. Second, once start() succeeds, the link points at slavePath(), and after destruction no symlink remains at that path.